The startup and closing tests break for reasons unrelated to behaviour, and they repeat checks made elsewhere. The startup test pins the exact release number in the viewer's version label, so every version bump fails it. It also repeats toolbar and paging checks that the idle-screen refresh test already covers. The minimized-close test covers only the lineup selector, although the image selector follows the same rule. The quick-off test sits here apart from its twins in other suites. I want a leaner suite that still pins the real rules: a well-formed release label, nothing saved for minimized side windows, and quick-off behaviour.

Right now the startup test compares `lblVersion` to the literal "Release:  2.5.15". That ties the test to one release. What the test should care about is the label's format: the word "Release:", two spaces, and a three-part dotted number. I'll match it with `std::regex_match` against `Release:  \d+\.\d+\.\d+`. This keeps the double space, which is the detail most likely to regress, and lets the number change freely. A looser "starts with Release:" check would let a malformed number through, so I prefer the full match.

The same startup test also collects the `Toolbar1` button keys, checks the TrashAll tooltip and asserts that the four paging buttons are disabled. The idle-screen refresh test already asserts that Clear, Trash, TrashAll, Show and StartStop are disabled and that paging is all false. The startup test should stay about `Main`: the maximized viewer, the idle texts, the timers and the help file. I drop that block here. The exact key order and the TrashAll tooltip aren't obviously asserted anywhere else, so I still need to check whether another test pins them before I lose that coverage.

For closing, the rule is that a minimized side window saves nothing but still unloads, and the program still quits. Today the test minimizes only `frmLineupSelector`, and a separate test in the image selector suite checks the same rule by setting `AppClosing` and unloading that window directly. I'd rather drive both through the real path, which is the viewer's `requestUnload`. So I minimize both side windows, close the viewer, and assert four things: `settings.saved` stays empty, `isLoaded(WindowId::ImageSelector)` is false, the pre-stored "LineupSelectorLeft" value is untouched, and `quitted` is 1. That needs the `frmImageSelector` header here. The test name becomes plural, and the image selector suite's own minimized-close test can go.

The quick-off test here presses keys on the lineup selector, and near-identical tests exist for the image selector and the viewer. I'll remove this one and gather them into one navigation test. It presses a character key in all three windows while quick-off is unticked and expects no end. Then it ticks the box with a real `chkQuickOff.click()`, presses Enter in each window and expects `ended` to be 3, nothing saved and `quitted` still 0. That pins both halves: quick-off does nothing until ticked, and it ends the program abruptly rather than closing it normally. After the click I'll also assert that focus moves to `picBackground`, since clicking the box shouldn't leave focus on it.

In the other suites I'm folding small tests into their neighbours. The idle-screen test absorbs "empty lineup hides a shown lineup selector while keeping it loaded". The one-image case, where the slider stays disabled, moves into the counter/paging test. The empty-lineup paging case moves into the handlers test. The StartStop image index should come from the tool-picture mapping rather than a bare 6. Each merged assertion should keep its original expectation, so nothing weakens while the suite shrinks.